The help window tests are split into two small cases that each build their own HelpWindow and repeat the same setup. Merge them into one case that covers unknown topics, modal dialogs and a missing help file, so the suite stays lean without losing any check.

Right now AnUnknownTopicShowsTheContents builds a HelpWindow and checks two things. An unknown topic (12345) lands on _RESOURCE/00100.html, and a ".missing" file makes ShowTopic return false. A second case, OverAModalDialogItsOwnAndAMissingFileNamed, first opens an application-modal QDialog. Both cases exercise the same object, and the second already covers a missing file too. Keeping them apart only costs another window construction and a duplicate comment. The same kind of consolidation is being done in other test files, such as the FlexGrid tests.

I'll fold the second body into the first under one name, UnknownTopicsModalDialogsAndAMissingFile. The single comment will cover the contents fallback, why the window must belong to the modal dialog, and the message that names the path looked for. One shared window should be fine, because the unknown-topic and missing-file calls run before the dialog appears. I still need to check that a window which has already shown a page behaves the same once the dialog is up. The checks themselves stay the same.